Enciphering and deciphering link traffic costs more than it should. A message travels in parts of 131072 bytes, each enciphered on its own, so this cipher work sits directly on the path of every large message. I want both directions of the link cipher's CFB64 mode to run faster, with deciphering gaining the most. The output must stay byte-for-byte what it is now, for every key, vector and length, and in place. Peers and stored data have to keep agreeing, so the tests should prove that equality against an independent one-block reference, not against the cipher itself.

Today `LinkCipher::cfb64(in, out, length, vector, encrypt)` is a const call over a key schedule that is read-only once built and shared by all threads. As far as I can tell it works one block after another, and probably byte by byte within each block, the way the textbook CFB64 loop does. Nothing is wrong with the results. The cost is that every 131072-byte part crosses that loop once on each side.

The two directions can be sped up in different ways. When deciphering, every ciphertext block is already in hand, so the keystream for several blocks can be computed together and XORed as a group. When enciphering, each block's input depends on the previous output, so it stays serial. There I can only process whole blocks as words instead of bytes. I plan two private helpers in the header, one per direction. Each handles the whole blocks or groups that fit, updates the vector for whatever follows, and returns the bytes done. The existing tail handling then finishes the rest. I prefer this to changing the mode's contract or splitting messages into differently sized parts, because it keeps the external behaviour exactly as it is.

A rewrite like this is easy to get subtly wrong at the boundaries, and testing it against itself proves nothing. So the reference is OpenSSL's `BF_cfb64_encrypt`, which goes byte by byte, one block after another. Its header is deprecated, so the test defines `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/blowfish.h`. The test target probably needs OpenSSL's crypto library linked in, and that still needs a look in the build files. The benchmark file pulls in the same header to compare speeds.

The edge cases live at the lengths. Every length from 0 through 80 is checked, which covers the empty input, a partial first block, exact block multiples, and every remainder around a group of blocks. Forty further lengths are drawn between 81 and 9000, plus one full 131072-byte part. Each case gets a random key of 1 to 56 bytes, a random 8-byte vector and random text. A fixed `mt19937` seed keeps any failure reproducible, and `SCOPED_TRACE` names the failing length.

In-place operation matters because the links decipher a received part in its own buffer. Group deciphering must read each ciphertext block before it overwrites it, or the next block's keystream comes out wrong. So the test also deciphers in place and compares that result to the reference. For enciphering, it checks the output against the reference's encrypt direction and then deciphers it in place to recover the original text. The round trip ties the two directions together.

Finally, a second test pins down the link's own configuration: `LinkCipher::linkKey()` with a zero vector, through the default-constructed `LinkCipher().decipher`. It uses a deterministic 4099-byte part, whose length leaves a three-byte tail after whole blocks. This confirms that the path real traffic takes agrees with the one-block form, not only the general `cfb64` entry point.